A parameter whose value model rejects some spellings loses the value instead of keeping it in the form the owner wants. A channel name typed in lower case has its letters stripped by the valid-character constraint rather than being kept as upper case. The owner needs to be able to reshape a value before it is constrained, and this must hold both for local writes and for values a peer writes into the tree.

Today `setValue` passes the given value straight to `valueModel->constrain`, and `valueTreePropertyChanged` does the same with the incoming value, reading it as T first, but only when `constrainsIncomingValues` is set and a value model exists. A name model with valid characters of space and A–Z and a range of 1 to 5 therefore turns "mix a" into a single space, because nothing gives the owner a hook before the constraint runs. I am adding a public `std::function<T (const T&)> transform` to the header, empty by default. Both paths call it after reading as T and before constraining, so "mix room" becomes "MIX R".

On the incoming path the check on `constrainsIncomingValues` no longer also needs a value model. When there is no model, the transformed value is still written back through `toVar`. When no transform is set and a value model exists, behaviour stays as before. The test should cover three things. Without a transform, lower case is stripped. With an upper-casing transform, `setValue` stores the upper-cased value cut to the range. A peer writing "studio" into the tree comes out as "STUDI". `onChange` should see exactly those three values.